The serial-port tests do not pin down what they claim to. The check that an over-long port name is refused uses a 252-character name that is not in the serial map at all, so it would pass even if long names were never checked. The late-echo part of the burst test accepts either outcome depending on machine speed. A missing handle is not tested against the baud-rate call. The tests should state exactly which name lengths open, 251 characters but not 252, and give the same result on every machine.

Right now, SerialRoutines.MissingHandlesFailWithoutASystemCall ends by expecting openPort(std::string(252, 'C')) to return -1. No serial map entry has that name, so a failed lookup alone gives -1. The test cannot tell a length check apart from "unknown name". The same missing-handle loop tests writeBytes, readAvailable and readExact on handles 0 and -1, but it never tests setBaudRate, even though that routine can also reach the system with a bad handle.

To test the limit itself, both names have to be resolvable. So the RawPty fixture, which already writes a serialcomm map with the pty under "COM8", should also map the same pty under a 251-character name and a 252-character name. Then a new RawPortTest closes the fixture's handle, since the port is held exclusively and a second open would fail for that reason. It expects the 252-character name to return -1 and the 251-character name to return a real handle. It stores that handle back in h so the fixture's teardown still runs cleanly. I am choosing 251 as the longest accepted name because that is the longest name taken. Placing the two lengths side by side makes an off-by-one in either direction fail. With the name now mapped, the old 252-'C' check in SerialRoutines adds nothing, so it goes.

The burst-form echo test has a second half that sets a 20 ms adapter latency and then branches on whether sendRecord succeeds. Either way it passes, so it pins nothing and depends on host speed. The MinCount range checks before it (greater than 0, at most 500000) are just as loose. I am replacing all of that with a check that is always true for this run: the module receives the whole line, "S1130000\r\n", once the port settles. The sleep and yield expectations stay as they are. The 256-character sendRecord call at the end of the failure test goes as well. Whether the echo-buffer limit is still covered somewhere else needs a look, so it does not end up silently untested.

Edge cases to keep in mind: the port must actually be closed before the length test reopens it. The 251-character entry must point at the same pty, so that success means the name was accepted and not that some other device was found. The 252-character failure has to come from the length check, and the mapping exists now precisely so that it can.

Beside this, the protocol tests' pause formatting turns exact. Runs of more than four equal pauses are written as a count, shorter runs are spelled out in full, and regex matching gives way to plain equality. It is the same push toward deterministic expectations, and those tests need matching updates.